The alert rules judge a dusk or a dawn only once it has held for a fixed time, the night report's rule. Users cannot change that wait, although they can already tune the other rule times in minutes. The wait should be settable from the command line, with the current value as the default. Sites with flickering solar readings, or users who want faster alerts, could then adjust it.

The option parser already maps minute options such as --grace-min, --daylight-min and --cut-off-min onto AlertSettings members through the kMinutes table. The help text lists each of them with its default. The dusk/dawn hold comes from DuskDawnWatch, and the settings cannot reach it yet. To fix that, AlertSettings gets a duskHoldSeconds member that defaults to DuskDawnWatch::kHoldSeconds. The watch takes the hold as a constructor argument, and the engine passes the member in. The CLI side is then just one more kMinutes entry named --dusk-hold-min, plus a help line giving the default of 10. I am adding a table entry rather than a hand-written parse, so the new option takes minutes, converts to seconds and is checked the same way as its siblings.

The engine has to treat a change in the hold like a change in the light points. Otherwise a hold value change alone would not rebuild the watch. A test should pin down two things. First, --dusk-hold-min N sets duskHoldSeconds to N minutes. Second, leaving the option out keeps the default hold.